Today the first spreadsheet run after launch waits for a LibreOffice instance to start, even though the start-up check has just started one and then thrown it away. Users should not wait for an office to start. When ready instances are kept, the instance that the start-up check created should serve the first run.

CheckExcelInstance calls CreateApplication through Swallow to probe for a spreadsheet application. If that succeeds, it hands the probe to ReleaseInBackground, because ending it costs up to a few seconds and start-up should not wait on that. So a fully started office is discarded, and the first real run has to pay for another start. The instance pool that goes along with this provides KeepReady. That call hands an unused instance to a living pool, so the next CreateApplication can use it. Without a pool, or when the instance cannot be kept, it still ends in the background. That means I can swap the call and the include here, and the no-pool behaviour stays as it was.

Keeping the probe is only sound because nothing was done on it. The failure path, with its message box, stays as it is. A test should check two cases: with a pool alive, the next CreateApplication gets the probe; with no pool, the probe is ended in the background. In both cases the reference is empty afterwards.